Every encoder sends keep-alives to the encoder server all the time, and today each connection records that activity under the global objects lock. When a container load or swap holds that lock, every connected encoder's keep-alive waits behind it, and the connections also queue on each other just to stamp a timestamp. The keep-alive should be answered, and the encoder marked active, even while the objects lock is held. An open connection must still answer each packet from the most recently published encoder snapshot, including after the controller or the encoders' container goes away.

Right now StanEnkodera's OstatniaAktywnosc and OstatniTypPakietu are plain fields, and the comment says they are read and written under Objects::Zablokuj, like Token and Niesprawny. So every recognised packet, keep-alive included, has to take the objects lock just to stamp the time and the packet type. With hundreds of encoders connected, that is a queue on one lock for what is really a per-encoder timestamp. Worse, a thread holding the lock for a long load blocks every connection's reply.

The activity fields don't need to stay consistent with anything else under the lock. JestAktywny only compares the last monotonic stamp with a time, and the packet type is informational. So I'll make each of them its own std::atomic and stamp them without locking. I'll keep Token and Niesprawny under the objects lock, because token updates and health status are rarer and must stay consistent with the container. One alternative is a per-encoder mutex, but that still adds contention on the hot path for no gain over two independent atomics. The keep-alive path also has to avoid touching the objects lock anywhere else. That means resolving the encoder from the connection's published snapshot rather than from the live container. That path still needs a look, because any lookup done under the lock would defeat the point. The comment on StanEnkodera needs rewriting to say why these two fields are atomics.

If the connection now keeps a snapshot between packets, there's a risk it serves a stale one. Each packet has to re-read whatever was published before it arrived. Two cases matter. First, when the controller is removed and OpublikujMigawkeEnkoderow runs, the next PIN request on the same open connection should get 11001 and not reach the cloud. Second, after WycofajMigawkeEnkoderow withdraws the encoders' container, a token update should still be answered, but it should land nowhere and leave the token empty.

For tests, one should take Objects::Zablokuj from the test thread and send a keep-alive of type 10 with a 2-byte zero payload. It should expect the reply words 12, 11, 11001 within a bounded wait, then release the lock and check that JestAktywny is true. A second test should drive one connection through a PIN request answered normally, then the controller's removal, then the container's withdrawal. That pins down that each reply follows the latest publication.